The parse benchmarks compare our markup reader with pugixml, but they do not reflect what happens at start-up. The "read" benchmarks walk every element asking for a fixed set of attribute names, which is not how the loaders read the catalogue. The file-load benchmark covers only config.xml, has no pugixml counterpart, and reads no attributes. The keyboard layout mk71.xml, the largest small file read at start, is not measured at all. I want both libraries measured on config.xml and the mk71 layout, read from disk and read the way the loaders read them, so start-up work can be judged.

Today the benchmark parses a generated 10 MB document and the in-memory config.xml with both libraries. ReadConfigMarkup and ReadConfigPugixml then walk the whole tree. The markup side uses a depth counter with FindElement(""), IntoElement and OutOfElement, and on every element asks for the same nine attribute names. The pugixml side does a manual depth-first walk and builds a std::string from each value just to take its size. LoadConfigFileMarkup only calls LoadFile on config.xml and discards the result. None of this is the loader's real pattern, and the pugixml side pays for an allocation per lookup that the real comparison would not.

The loaders go to specific places: the keyboard elements under device.info, their mode children, the software element and its children, and, for the layout, menu, function, firmware, light, light/info, Keyboard, and the key elements under Keyboard/KeyItems. Each of those places has a known set of attributes. So I will describe the reads as data, each entry a path below the root plus the names read on every element found at its end. One table covers the catalogue and one covers the layout. Two small functions run a table against either library, and every read and load benchmark shares them. This beats duplicating hand-written walks per file, and it keeps both libraries doing exactly the same lookups.

On the markup side, the reader resets the position, takes the root with FindElement(""), and steps through each intermediate name with IntoElement and FindElement. It then goes into the last parent and loops FindElement on the final name. A missing step skips that entry. On the pugixml side, it follows child() from first_child() and iterates next_sibling with the name. A missing child yields a null node, which child() and the loop tolerate, so no explicit check is needed. The names are string_view, and pugixml wants C strings, so every entry must be a literal. That way data() is null-terminated, and I will say so next to the struct. I will use strlen on the value instead of building a string. FindElement and GetAttribute are moving to string_view parameters, so the markup side takes the views directly with no conversion.

For loading from disk, I will replace the single config benchmark with a pair taking a relative path under the data directory and a pointer to the matching read table. The pair will be captured for config.xml and layouts/mk71.xml, for both libraries. An unreadable file should call SkipWithError rather than report a meaningless time. I will also add in-memory parse captures for the layout, read once into a static string like Config().

The reading side of the library is changing underneath this. File reads will go straight into a buffer sized from fstat. Valid UTF-8 will be taken over without a copy. Attributes of the current element will be listed once and reused, and entity decoding will skip values without '&'. The layout benchmark, with many key elements and seven attributes each, is where the listing should pay off, so it has to read several attributes per element as the loader does.

Benchmarks do not assert, so I will export the total bytes of the values read as a counter on each load benchmark. If the markup and pugixml numbers differ for the same file, one side is navigating wrong or a read is broken. That makes the counter a cheap cross-check that both readers really visited the same elements. Correctness of the cached attribute listing after edits, and of quote handling in tags, belongs in the unit tests rather than here.